The helper that sets an environment variable for one test and restores it afterwards lives privately inside the form tests. Other test files now need the same behaviour, for example to point XDG folders at a temporary home. Rather than copying it, the helper should be shared support code that any test can include, with the form tests using the shared version and behaving exactly as before.

The form tests define a local ScopedEnvironment class inside the non-Windows block. On construction it saves any existing value of the variable via getenv and then calls setenv with overwrite on. On destruction it either sets the old value back or unsets the variable if none existed. It cannot be copied or assigned. The only user here is InstalledCopyKeepsItsFilesInTheUsersFolders, which redirects XDG_CONFIG_HOME and XDG_STATE_HOME into a TempDir. Because the class is private to this file, any other test needing it would have to paste it again. So I am moving it into a tests/support/scoped_environment.h header in the support namespace, next to the existing helpers such as temp_dir.h and scripted_port.h.

The new header has to keep the same semantics: save the old value as an optional string, restore it or unset it, and stay non-copyable. setenv and unsetenv are POSIX, so the header probably needs a _WIN32 guard or a Windows branch using _putenv_s. I still need to check how the build lists support files. In this file I include the header, delete the local class and qualify both uses with support::. The std::optional and getenv includes may now be unused here, which is worth a look. The existing test keeps checking the behaviour. A small test of the helper itself would be good: one that confirms a variable that was unset beforehand ends up unset again, and one that confirms a previous value is put back.